The sources are laid out inconsistently. Access specifiers sit at column zero in some classes and elsewhere in others. Trailing comments are separated from the code by two spaces in some places and one in others. One-line function bodies and loops are handled differently from file to file. Reviews get noisy and merges conflict over whitespace. The whole tree should follow one consistent style, with no change in behaviour.

In this header, KAVTask and KAVTaskThread put public, protected and private flush at column zero. The trailing comment on kLeastFreeBytes is preceded by two spaces. Other files show the style the tree is moving to: access specifiers indented two spaces inside the class, and a single space before a trailing comment, including the one after a namespace's closing brace. Other files also break short one-line bodies onto their own lines, wrap long signatures near a column limit, align runs of trailing comments, put case labels at switch level and sort includes. None of those apply here, because this file's short inline accessors stay as they are. So I only re-indent the specifiers and close up the comment spacing.

I avoid touching declarations, comments' wording or the value 104857600, so the class layout, friendship and the suspended-thread contract are unchanged. The right check is that the project builds as before and existing tests still pass. Running the formatter again over the tree should leave it unchanged, which shows the style is stable rather than dependent on hand edits.